Watermarked JPEG copies should keep the photo's own compression everywhere outside the mark, so the rest of the image loses no quality. Today they do not. Some users still want a full fresh encode. That choice should work in the command-line tool, with a `--reencode` switch, and in the desktop app. The app should remember the choice between sessions.

Right now ReviewQueue::write takes the photo, the naming, the mark and the placement. It posts a job to writeQueue_ that calls run::writeCopy with the source, the target, the mark, the placement and, if the target is not one of ownCopies_, the nextFree fallback. Nothing tells writeCopy how to treat a JPEG. So the queue cannot pass on the user's choice, and the CLI's stampOne cannot either. writeCopy is getting a JpegCopies argument, so both callers have to supply one.

For the queue, I add a JpegCopies parameter to write and capture it by value in the posted lambda beside placement and nextFree. The job runs later on the worker, so it must not read Session state then. It is a small enum, so copying it is cheap. In the header the parameter defaults to keepOriginal, so existing callers and tests still compile. Session passes its own jpegCopies_, which is restored from Settings. The session tests should check four things: the default is keepOriginal, a stored "reencode" is restored, an unknown stored value falls back to keepOriginal, and setting reencode stores "reencode".